The Tools menu always reads "Check for macOS Updates", even when a Linux or Windows VM is selected. For a Linux VM this is wrong, because the update panel exists and checks that guest's own system. For a Windows VM the command does nothing useful, and the banner it raises repeats the macOS wording. The menu item should name the selected VM's system: "Check for macOS Updates" or "Check for Linux Updates". When a Windows VM or no VM is selected, it should say "Check for Guest Updates". The label should follow the selection as it changes, and the "not available" banner should use that same label.

Today the MenuCommands constructor builds each Tools command through the panelCommand lambda. The update entry gets a fixed title, "Check for macOS Updates". The triggered handler captures that `title` string by value and passes it to showPanel. showPanel puts it into the "%1 is not available for %2." banner when details->showFeaturePanel(slot) fails. The label is set once and never changes, so a Linux selection still reads as macOS, and the Windows refusal banner says "Check for macOS Updates is not available for Windows."

Deciding which wording to use is presentation logic. It belongs next to panelTitle in GuestUpdatePresentation, as a new commandTitle taking an optional VMGuestOSType. It returns the macOS or Linux wording through displayName, and "Check for Guest Updates" for anything else, including no selection. MenuCommands only needs to work out the selected guest kind and ask for the string. I add updateCheckTitle() to do that. It reads m_viewModel.selectedBundle(). When a bundle is selected, it passes metadata.guestOSType with a fallback to macOS, because bundles created before the guest kind was stored are macOS bundles. The coordinator and guard code treat the same field the same way. With nothing selected, it passes nullopt.

The menu text has to follow the selection. I keep the update action in a member, m_checkUpdates, so the lambda now returns the QAction it creates. I then refresh its text on both selectedBundleIDChanged and bundlesChanged. The second signal matters because the selected bundle's metadata can change without the selection moving. This mirrors how updateStartEnabled is already wired to the same two signals.

The triggered handler should stop capturing the construction-time title. Otherwise the banner would still name macOS after the label has changed. Capturing the action and reading action->text() when it fires keeps the banner identical to what the user clicked. This works for every panel command, not just the update one. The other commands never change their text, so nothing changes for them. The object name "command.checkMacOSUpdates" stays as it is, because tests and possibly other code look the action up by that name.

The tests should pin down several things. commandTitle should return the exact macOS, Linux and Windows strings, and the guest wording for nullopt. In the main window test, the action should read "Check for Linux Updates" while a Linux VM is selected. After selecting the Windows VM it should read "Check for Guest Updates" without any further action. Triggering it should then give the banner "Check for Guest Updates is not available for Windows."